The fee counter's save trusts the cart it was handed. A fee charged at another desk while the cart was open is matched to the cart's lines by name. So two desks charging the same fine at once store one charge, not two. A hand-charged fee that shares a structure line's name is easy to lose. A correction made after paying does not move the due by that correction. A student deleted at another desk can still get a receipt. Each stored line should say what it was, the save should total what it stores, and a vanished student should be refused.

Today floorSaveReceipt takes the immediate lock and reads what the session's receipts already settled. It then works out the balance from receipt.grandTotal, the figure the counter's cart brought along. It writes receipt.lines into fee_receipt_items with only a name and an amount. floorLookUp works out the charges made by hand by grouping every stored line per receipt and passing the groups to FeeLedger::chargesBeyondStructure with the structure's names. Its loop stops on any non-row step, so a failed read gives a short total and nobody is told. These routines probably stand as a plain-sqlite account of the counter's rule, and they have to keep matching the counter's save, which is changing alongside.

The root of the problem is that a stored line never records what it was. The only way to tell a hand charge from a structure fee is by its name. So the save cannot rebuild, under the lock, what is owed now. It has to add the cart's total to whatever looks missing by name, and two identical fines collapse into one. The schema is gaining a nullable line_kind column on fee_receipt_items, with storedLineKind and lineKindFromStored to write and read it. I will write a kind on every line I insert and use it when I read.

I am moving the charge read into one helper, floorCharges, which both the look-up and the save call. It selects line_kind as well. A line marked "charged" counts as a hand charge as it stands. Lines with no kind were written by an earlier version, so I group those per receipt and keep the old name-based rule for them. Lines marked "structure" or "carried" are skipped. Skipping "carried" matters: a carried line is a copy of an earlier charge, and counting it again would double every fine on each later receipt. The helper reports failure unless the step ends in SQLITE_DONE, and floorLookUp now returns fail() on that instead of carrying on.

In the save, under the lock, I first read the student row again and roll back with a plain error if it is gone, the same as the counter does. Then I read the session's charges and mark each one Carried. The stored lines become the receipt's structure lines, then those carried charges, then the receipt's own charged lines. The grand total is the cart total of exactly those lines, and the balance and the fee_receipts row use it in place of receipt.grandTotal. I prefer rebuilding the total from the lines over patching the cart's figure with a name diff. Rebuilding is the only way a fine charged at two desks stays two fines, and a correction counts once. The counter's save takes the same order of lines, so the two stay comparable.

One edge case is a database whose older receipts have NULL kinds mixed with newer typed ones. The grouping key only tracks untyped lines, so a typed line between them does not break a receipt's group. The other is a student with no charges at all, where the carried list is simply empty.

Tests should pin down four things. A correction made after paying should change the due by exactly the correction. A fine charged at two desks at once should store two charges, and both should show in the next look-up. A student deleted, or all records cleared, at another desk should be refused at the save with no receipt written. Every stored item should carry the right kind.